Enter behaves unevenly across the two programs. Some dialogs a clerk types into still ignore Enter as a way to move to the next field. In the name and address memos of a company or a product, Enter inserts a line break where the clerk wanted to go on to the next field. In some windows, Enter on a focused button, such as a toolbar button reached by Tab or a plain push button, does nothing, or it fires the window's own Enter action instead of that button.

Wanted: in every typing dialog, Enter moves on. One-line memos for a name or an address are left with Enter and keep no line break. Enter on any focused button presses that button. Keyboard-only clerks should get the same behaviour everywhere, and the tests should enforce this.

Today the walk only visits modal windows that already carry the `enterAsTab` rule. For each one it presses Tab and then Enter from the first control and checks that Enter never stops on a button or a page tab, opens nothing and changes no value. `leftWithTab` treats every memo as something Enter writes a new line into, so the walk leaves each one with Tab. Nothing catches a registered modal dialog that lacks the rule altogether, and nothing checks what Enter does on a focused button. Those two gaps let dialogs where Enter is dead or does the wrong thing go unnoticed.

For the memos I don't want a blanket change, because a description or a note really is multi-line. I'll keep a per-window table, `memosMovingOn`, that names the single-line memos: the company name in TFormFirma, the product name in TFormTowar, the one in TFormPreferencje, and the text in TFormLikwidacjaUrzadzenia and TFormZlecenieUrzadzen, whose other editors Enter already leaves. `walk` therefore needs the window's name, and it passes that memo list down to `enterThrough` and `leftWithTab`. The existing comparison of values before and after the walk already pins down that no line break stays behind. That matters, because "moves on" is not enough on its own: a stray newline saved into a name would be just as bad.

For the dialogs without the rule I don't want to hand-list them. Instead the registry walk flags every modal window that has an editable line: an editable QLineEdit or QAbstractSpinBox, visible, enabled and tab-focusable, and not an inner part of a combo, a spin box, a lookup control or an item view. A combo's own line edit shouldn't make a window count. Two kinds are exempt. A ListWindow opened modally has its own keys. A window that marks itself with `enterAsTabInSome` takes Enter as Tab only in chosen controls on purpose. The collected names must come out empty, and TFormWymianaModulu, TFormFiskalizacja and TFormTransferDProd join the windows the walk is expected to visit, since they now take the rule.

`noInput` should use the same notion of "a button that is pressed" as the new button test, so I'll switch it to `isPressedButton`. That way toggle buttons standing for an action are judged consistently.

The new test, EnterOnEveryFocusedButtonPressesIt, goes over the main window and every registered window. It also looks at every enabled page of each tab widget, so buttons on hidden pages are reached. It skips buttons that drop down a menu, buttons already in a group, and buttons that are disabled, invisible, not tab-focusable or belong to another window. The hard part is pressing a button without running its work: opening a window, saving, or closing. So I'll block the button's signals, and a tool button's default action too, and detect the press through a temporary non-exclusive QButtonGroup, whose buttonClicked still fires. Exactly one press counts as right. Afterwards I restore the checked state of the button and its action, so a toggle doesn't leak into the next check. Requiring more than 40 windows guards against the walk silently finding nothing.

The behaviour itself probably has to come from SafeApplication, which I'll include here, handling Enter on a focused button app-wide. A separate unit test there covers the small cases: a toolbar button, a toggle button, push buttons under a window-level Enter shortcut, the keypad Enter, and a check box, where the window's Enter should act instead. The dialogs flagged by the new check will still need their rule installed where they are built.